The scenario tests that pull the monkey press down after a fixed short sleep once the pointer is in place. The mascot only takes the pointer after it has noticed the pointer over the character, so on a loaded machine the press can land on whatever is beneath. The pull then silently misses and the test fails by chance. Pulls should wait until the mascot really has the pointer, with a clear failure when it never does. A click-through mascot never takes the pointer, so pulling it should still go straight through. Two scenario classes also carry their own near-identical pull helpers, and those should be shared.

Today the week scenario and the more-preferences scenario each define their own pull. Each one moves the pointer, sleeps 0.3 seconds, then presses, drags down 30 and then 90 pixels and releases. The week one also parks the pointer at 200,600 afterwards. The fixed sleep is only a guess at how long the mascot takes to notice the pointer over its body and make its window take input there. When it guesses short, the press goes through the mascot. I want one pull in the base Scenario. It moves the pointer, then polls, up to 30 seconds, until the window the X server would hand the pointer to belongs to the program's pid. Only then does it run the same press-and-drag. For this I rely on DesktopSession::processUnderPointer, which walks query_pointer children and reads _NET_WM_PID, so input shapes count.

A click-through mascot must never take the pointer, so waiting would just time out. The pull therefore takes a clickThrough flag that skips the wait. The first pull in the click-through test passes it, and the second pull, after unticking, does not. If the mascot never takes the pointer, I report an explicit failure rather than letting the test fail later without saying why. The week pull's trailing mousemove goes away, so I should check whether any week test depended on the pointer moving off afterwards.